When a build is given a sign command, only the finished installer is signed. The programs and DLLs it carries are stored exactly as the vendor supplied them. A vendor who wants those signed has to sign them separately beforehand, and nothing points out when they forget. A `[[file]]` table should accept `sign = true`, so the build signs a copy of that file with the same sign command and packages the copy, leaving the source untouched. The build should also warn when a shipped Windows program or DLL is unsigned and not marked for signing.

Today the resolver walks each valid `TManifestFile`, expands its sources, measures each match into a `TStoredSource`, and runs platform and DLL-import checks. The sign command reaches only the build command's `Signer` finisher, which substitutes `{in}`/`{out}`, runs the shell line and checks that the package survived. Nothing in the resolver knows a signing command exists, so per-file signing has nowhere to live. The manifest reader also has no `sign` key, so `TManifestFile` needs a `Sign` flag that `ReadFiles` reads as a boolean.

I want one way of running the vendor's command, not two. So I move the substitution, exit-code check and "wrote no output" check out of `Signer` into a shared `RunSignCommand`. `Signer` then keeps only the package check, and its cleanup decides copy-or-in-place by comparing the result path with the written one. Around that I add a `TFileSigner` that the build command owns. It knows whether a command was given and signs a copy of a source. Its copies have to outlive resolution, because the stored data points at them until the installer is written. That is why the build command creates it before `ResolveManifest` and passes a pointer in. The resolver stores the pointer and tolerates null, so a caller that only resolves needs no signer.

The source file itself is never signed in place. `StoreSigned` swaps `data.Source` for the signed copy and re-reads its size into `data.Length`, since signing grows the file. It does this right after `Measure`. The platform-file check, the DLL warnings and the import collection keep using `source.Path`, the original. That is fine, because a signature should not change what the file is. To enforce that, I read the PE header before and after signing. Before, a file that is not a 32-bit or 64-bit Windows program or DLL is a problem, because only those can carry a signature. I run this check even when no command was given, so a wrong `sign = true` surfaces early. After, the copy must still parse with the same machine and the same DLL flag, or I report that the command turned it into something else. Any `std::exception` from signing becomes a problem on the file's source line, not an aborted build, so the vendor sees every mistake at once as the resolver intends.

Marking `sign = true` with no command given is a problem on the table's line. I raise it once per table, before the source loop, so a glob matching many files does not repeat it. I only raise it when a signer was supplied but has no command.

Separately, each shipped file gets a check from a new `UnsignedFileWarning` helper, given the target, the source and whether the file is marked. Its exact rules still need writing in its own file. Marked files must not warn.

Tests: the warning tests build DLLs that are unsigned, so their file tables need an optional `sign = true` to keep the new warning out of assertions about other warnings. The sample build test can no longer expect zero warnings. The sample ships SampleTrend.dll unsigned twice, so it should count exactly two warnings and two "is not signed" lines for it. I also want cases that pin down the following: `sign = true` without a command is a problem; a non-PE or wrong-machine file is rejected; the stored length matches the signed copy; and a command that changes the machine or DLL flag is reported.